The document properties viewer lists only a document's custom properties. It does not show the document's own properties, such as title, author, company, dates, project status and material. Users want those listed too, after the custom ones, so a single dialog shows everything the file carries. Each of those rows should be visibly set apart from the custom rows, and a tooltip should say which property set it comes from and whether it is read only. Opening such a file should raise no message box.

Today `TfrmDocCustomProperties::ReadDocument` probably fills `lvProperties` from the custom set alone, so a Solid Edge part's summary information, document summary, project information and material values never appear. The lower layer can already read these: `TOleDocumentProperties` answers `SystemValueText` for Title, Created, Status and Material. The editor also names them as "System.Title" columns with an "own property … from its summary information set" tooltip. The viewer is the piece that lags behind.

I want to stay consistent with the editor rather than add a second list or a tab. The own properties follow the custom rows in the same tree, written "System.<name> (<type>) = <value>". That keeps a custom "Title" and the document's Title apart by name. Each such row is italic and carries a tooltip naming its set, with "(read only)" for the material set. Custom rows stay upright, and the first row, the custom Mass, is the one to check. Dates need a look: the test expects the dialog's rendering of Created as 03:00:00, while `SystemValueText` gives 00:00:00. So the viewer probably shows local time, and I need to be sure that is deliberate and stable where the tests run. Sets that are absent, as `SystemSetsLeftOut` allows, should simply contribute no rows and raise no box.

The test builds `cfbtest::SolidEdgeDocument()` and pins several things. It fixes the full row list and its order: the custom row first, then summary, document summary and project values, with material last. It checks italic on the first two rows and the exact tooltips for a summary row and the material row. It also checks that `Boxes()` stays empty.